Exporting a large picture is slow and uses a lot of memory after the sweep. The whole picture is coloured into one full-size pixel buffer and then compressed on a single thread, even when the export runs with several threads. The PNG step should use the export's thread count and keep memory low. The file's bytes must not depend on the thread count, and stopping the export must still leave no file behind.

Today writePicture takes the swept cells by value. It builds a palette, allocates a size×size pixel buffer plus row pointers, and paints every cell through paintCells. It then frees the cells and hands writePNG an array of row pointers, which it compresses alone. With many threads for the sweep, this single-threaded painting and compression is left as the tail, and the full pixel buffer sits alongside the compressor's memory. I will change writePNG to take a row painter callback with a context and a thread count. It can then paint and compress band by band on several threads, so it never needs the whole picture in memory. The header also has to say that rowDone still runs on the calling thread.

The test file's callers have to follow. The stopped-PNG test now gives a painter that fills count rows of 16 pixels each with one colour, asks for 1 thread, and still expects false, EINTR and no file on disk. The thread-equivalence test now holds a cellGrid, because sweepExport returns that type. Probably there should also be a test that the PNG bytes come out the same for 1 and several threads, since that is the promise.